Remote audio only works when the web server is started at launch. If the operator starts the web server later from the menu, pages that ask for audio get nothing: no device list and no sound, because the remote audio never starts. Changing devices under Setup > Audio also opens sound devices right away, even when no web server is running. The remote audio should start the first time a page asks for it, however the web server was started. Device choices made while it is idle should be saved and used the next time it starts.

Today AudioHost::start takes the command-line AudioChoice and is called from one place only: the startWeb lambda in main, and only when the web server is running at launch. start reads the saved capture, playback and frame settings and calls open(). open() picks the devices, reports any problems, and is also the only place that installs the audio callbacks on web::WebServer through setAudio. apply() saves the new devices and calls open() with no conditions.

That explains both faults. A web server started later from the menu never passes through startWeb, so the callbacks are never installed. The server then has no listenersChanged or check to call, and the pages never receive a device status. apply() under Setup > Audio goes the other way and opens devices even when nothing should be running.

I could call start from the menu's start path as well, but every way of starting the web server would then have to remember to do it. Starting lazily is simpler. The constructor takes the AudioChoice (the header defaults it to {}), stores it in options_, and installs the hooks at once through installHooks. A new active_ flag records whether start has run. listenersChanged calls start() when active_ is false, so the first page that asks for audio brings it up. start takes no arguments and sets active_ before open(). That ordering matters: open() ends by calling listenersChanged, and it must see active_ already true or it would call start again and loop. check refuses frames while inactive, because playback_ is not ready yet. apply saves the names but calls open() only when active_ is set. main passes options.audioIn and options.audioOut at construction and calls start() with no arguments.

WebServer needs two matching changes. onAudioRequest currently sends the stored audioStatus_ before it calls listenersChanged. With a lazy start, that reply would go out before the devices have been looked for, so the notification has to come first. Because that callback can now do real work, the client is looked up again in clients_ rather than reused from the earlier reference, and the reply is dropped if the client has gone. WebServer::stop clears its clients and then calls listenersChanged so the host can stop capture. Tests should cover these cases: a page requesting audio after a late server start receives a status that reflects the opened devices; start does not recurse; check returns false before start; apply while inactive saves the settings without opening devices, and the next start uses them.